Reusable layers are kept as full ARGB32 cairo surfaces, even when a layer is an opaque ground whose pixels could be stored far more compactly. A large view holding several such layers uses much more memory than it needs to. I want those layers stored in a smaller form. A dithered gradient painted over a deferred layer must still read the layer's row directly, with no slowdown, and produce exactly the same pixels as it does today.

At present `layRow` takes `from` as a plain `const std::uint32_t*`. It steps through it with `from + i` for each run of at most one dither tile and hands that pointer to `blendRun`. In `paintDitheredGradient`, `from` starts as null. When there is an owed layer and no cover, it is set from `under->take(row, box.left, box.right)`. Otherwise it falls back to the row's own `pixels + box.left`. All of this assumes a layer row is a span of 32-bit pixels. Once the layer can be packed as 16-bit offsets from a base colour, that assumption no longer holds. `take` will return an optional view of the ground instead of a pointer, and `blendRun` will accept that view and pick a packed or wide path.

I could unpack each taken row into a scratch buffer and keep the raw pointer. That adds a copy per row, though, and gives up the packed loop in `blendRun`, which folds the base into constants and multiplies only the offsets. So I will thread the view itself through. `from` starts as a wide view over the row's own pixels, and `value_or(from)` keeps that fallback for both cases where `take` declines: the row is not owed, or the span differs from the layer's box and the row is settled instead. Inside the tile loop, `from.at(i)` has to advance either representation by the same number of pixels. I still need to check whether the partially covered tail of `layRow` reads `from` anywhere else. A test should show that a gradient over a packed layer matches the same gradient over an unpacked copy bit for bit. It should cover rows longer than one dither tile, so the view offset past the first tile is exercised, and a span that does not match the layer's box, which must fall back to the row's own pixels.